In the editable data grid, typing into a cell and then pressing Down, Up or another move key straight from the editor does not reliably store the typed text before the cursor moves. It works only if the user first presses Enter or Tab to close the editor. Users expect leaving a row by arrow key or click to save what they typed, exactly as after Enter. The grid's keyboard moves should also behave like the record set's own prior, next and last, including at the edges. Both behaviours need tests.

Today `DBGrid::moveCursor` sends keyboard moves through the record set, so the grid shows whichever row the cursor actually reaches. It writes the open editor's text into its field in only one place: the `append` lambda calls `commitEditor()` before `rs->append()`. Every other path moves the record set while the editor still holds text that has never reached the field. These are Down in the middle of the result, Up, the cancel of an untouched insert, and the plain navigation cases. That is why the existing test presses Return, or Tab, before leaving the row, and why `keysAppend` types "Yeni", presses Return and only then presses Up.

The cause is that the commit sits inside one branch when it belongs to every key that leaves the cell. I will call `commitEditor()` once, near the top of `moveCursor`, after the guard for an inactive or empty record set. If the field refuses the value, I return `cur` so the cell keeps focus and the user can correct it. The append lambda then no longer needs its own commit. I will fold append and cancel into one `run` helper that calls `guarded(op)` and returns `here(col)`, which removes the duplicated guarded-then-here shape. I considered committing in `keyPressEvent` for specific keys instead, but `moveCursor` is where every cursor action arrives. Putting the commit there covers Tab, arrows, Home and End, and paging without listing keys.

There are edge cases to watch. A refused write must not move the record set at all, so the early return has to come before any `rs` call that moves it. An untouched insert is not modified, so the commit should have nothing to write there. Up should still cancel it, and Down should still stay put rather than append another row. Down on the last row with editing off is the record set's next, which sets the end mark without changing `recNo`. I want the comment above `moveCursor` to say this, along with the append and cancel rules, so the edge behaviour is written down. A click on another row probably commits through a different path, such as `currentChanged` or `commitData`. I still need to check that a click straight from the editor saves as well.

Separately, row height and the vertical header width are fixed from `fontMetrics()` at construction. Windows set their design's font after building the grid, so rows come out sized for the wrong font. I will move that sizing into a `fitRowsToFont` helper and call it again from `changeEvent` on `QEvent::FontChange`, declaring both in the header.

For tests, I will split `typedCellIsSaved_data` into a "commit" key (enter, tab or none) and a "leave" action. The field-holds-text-but-not-stored checks then run only when a commit key was pressed, and new rows cover Down and a click straight from the editor. `keysAppend` should drop the Return before Up, since Up alone must now save the typed new row.

A new `keysMoveCursor` test should pin the navigation semantics on a five-row fixture. It counts `afterScroll` emissions and checks `recNo` and the grid's current row. Down from row 1 should reach 2 with one scroll. Up at the top should do nothing and emit no scroll. Down on row 5 should stay on 5, scroll once and leave `eof()` true. Up from 5 should go to 4, and Ctrl+End from 2 should reach 5. With editing on, Up from 3 should reach 2, and Tab from the last cell of row 3 should go to row 4 with exactly one scroll.